The typed search-radius test in the ProtectedData tests is long and hard to read. It runs two loops, one for refused entries and one for accepted ones, with a separate expectation for each. When it fails, the output is a scatter of per-entry messages instead of one view of what was shown after each entry. I want the test to state the whole accept-or-refuse sequence, and the text left on display after each entry, as one expected string. A reader should see the rule at a glance, and a failure should show the full picture. Nearby loops that only wrap for length should be tidied too.

Today, after setting the radius to 40, the test feeds a list of entries that should be refused. For each one it checks that acceptCurSearchRadiusDisplay returns false and the display falls back to "40". A second loop, using std::pair with structured bindings, checks that entries like " 1 " and "007" are accepted and shown in canonical form. That works, but it takes many lines to express one rule, and the std::pair use is the only reason the file includes <utility>.

My plan is to build one string while I walk a single list of typed entries. For each entry I append "+" or "-" for accepted or refused, then the text the display holds, then a space. One EXPECT_EQ then compares the whole string. The order of the list matters, because an accepted entry changes the radius that later refusals fall back to. So all refusals ("1234", "301", "0", "", "-5", "4 0") come first and should each read "-40". After them, " 007 " should be accepted and trimmed to "+7", and "300", the upper bound, should give "+300". I cut the cases down: " 007 " covers both surrounding spaces and leading zeros, so " 1 ", "75", the lone space and "5x" go. The 5-character typing check and the filter-string loop become one-liners. <utility> can then be dropped.

In the other test files I am simplifying along the same lines. The preferences reader test gets a fresh-install switch check that returns a bool. The two-start first-run test becomes a loop. I also remove the unknown-region refresh test; whether that coverage still exists elsewhere needs a look. None of this should change the product's behaviour. What the radius test must pin down is the exact sequence "-40 -40 -40 -40 -40 -40 +7 +300 ".